In the FTP listing tests, the two table-driven tests for LIST (Unix/DOS) lines and MLSD lines each declare an identical local case struct. Each also repeats the same checking loop: an entry is either absent, or it has the expected name, directory flag, size and UTC time. The duplication makes the tests harder to extend and lets the two checks drift apart. Today they already differ silently, since only the LIST test checks the plain-file flag. I want the case shape and the checks shared, while each test keeps exactly the checks it has today.

Today `LineasDeListUnixYDos` and `LineasDeMlsd` each define their own `Caso` struct with the same five fields: the raw line, the expected name (nullptr meaning no entry), the directory flag, the size and the UTC date. Each then loops over its cases. For each case it calls its parser (`EntradaDeListado` with a fixed `ahora`, or `EntradaDeMlsd`). It then checks that the result is empty when no name is expected, and otherwise compares `Filename`, `Directory`, `FileSize` and `LastWriteTime.toUTC()`. The LIST loop also checks `Normal` against `!c.carpeta`, and the MLSD loop does not. That difference is the only real divergence.

The fix is to hoist the struct to file scope and move the comparison into one helper that both tests call from a one-line loop. The two parsers return `std::optional` of some entry type, and I don't want to assume both return the same type. So I make the helper a template over the entry type. It takes `const std::optional<Entrada>&`, and that works either way. A fixed type would break if the MLSD parser returns something else.

The `Normal` check needs a decision. I could check it for MLSD too, but that would be a behaviour change to the test. MLSD entries may not set `Normal` the same way, and it probably still needs a look at what `EntradaDeMlsd` fills in. So I add a boolean parameter: the LIST test passes true and the MLSD test passes false. Each test then asserts exactly what it asserted before.

One subtlety is control flow. The old loops used `continue` after the "no entry" expectation, and `ASSERT_TRUE` aborted the whole test body on a missing entry. Inside a helper function, `return` replaces `continue`. `ASSERT_TRUE` now returns from the helper only, so the loop goes on to the next case rather than stopping the test. That is arguably better, because more failures are reported per run. Note that gtest's ASSERT macros require a void-returning function, which the helper is.

Every expectation still streams `c.linea` so a failure names the offending line. The helper lives in the listings section, before the first test that uses it. The struct needs `int64_t`, `QDateTime` and `std::optional`, which the file already uses, so includes should be fine. Nothing outside this test file should need to change. The struct name must not collide with anything else at file scope here, so I'll choose a descriptive one.

As for what the tests pin down, the case tables stay the same. The LIST cases still cover vsftpd-style lines, DOS lines, and junk or empty lines that yield nothing. The MLSD cases still cover files, directories with spaces, and skipped `pdir` and bare lines. The helper preserves the meaning of each field. A null name means the parser must reject the line. Otherwise the name, the directory flag, the size and the time in UTC must match, plus the plain-file flag where it is requested.